When the GTK shell runs on software GL, the web process's memory keeps growing during play. The comment in the code records it reaching 1.2–1.6 GB after ten minutes on a machine with many gigabytes of RAM. The script engine picks its garbage-collection pace from the machine's total memory, so on large machines it collects very late, and the C allocator keeps the freed memory. I want the web process's memory to level off at a modest size without losing frame rate or adding CPU time per frame.

In `build_app_for_devices` the code already sets some environment variables, but only when `gl_is_software` reports software GL. It sets `Malloc=1` and `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`, each passed with `FALSE` so a value the user already set wins. These settings only change how memory is mapped. Nothing limits how much heap the JavaScript engine thinks it may use. JSC scales its collection thresholds to physical RAM, so on a big machine garbage builds up for a long time. Because glibc does not give freed pages back, the process footprint ends up tracking the high-water mark.

JSC reads `JSC_forceRAMSize` from the environment, so I can tell the engine about a smaller machine without touching collection code. I'll set it inside the existing `software_gl` branch, next to the allocator settings, and pass `FALSE` like they do so an explicit user value is kept. The value should be the real physical memory capped at 1 GiB. I take pages times page size from `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)` and use the smaller of that and 1 GiB, so a machine with less memory is not told it has more. If either sysconf call returns zero or below, I fall back to 1 GiB. I do the multiplication in unsigned long long to avoid overflow, and I need `<unistd.h>` and `<string>` for `std::to_string`.

The variable has to be in place before the web process starts, so it goes in the same early setup block as the others. A test should check three things: the helper never returns more than 1 GiB, a user-set `JSC_forceRAMSize` is left alone, and the variable is set only on the software GL path.